The photon light tables (per-level light, the mid level and its light, and the level map) can only be built through the whole bokeh engine. A test has to construct the engine, write its levels and mid-level fields by hand, call the builder, read a 0/1 result and the engine's error code, and then run a leak check. I want these tables buildable on their own from a level count, hardness and brightness, with the mid level worked out from the level count. A refused level count should come back as a status carrying both a failure code and a readable message, matching how the rest of the engine is being split up.

Today the photons tests call make_engine() and then a local set_levels helper that writes engine.levels and sets engine.mid_level to (levels - 1) / 2. Only after that can they call engine->make_photon(hardness, brightness), which returns 1 or 0. On failure the caller has to read engine->error_code, and two of the three tests end with check_leaks(). The tables under test are level_light, mid_light and level_map. They depend only on the level count, the contrast (hardness) and the brightness gain, yet reaching them means building an entire engine and setting two fields in the right order.

That is the real problem. The inputs are implicit state on a large object, and the mid level is something the test computes itself instead of something the builder owns. The rest of the engine is already coming apart in the same way. Iris packing now lives on an IrisPattern. Render passes take a PassInputs holding a SourceFrame and an iris. The pixel loop test drives a HandPass and writes into an Accumulator. The photon tables are the obvious next piece: a small object that owns the tables and whose make_photon takes levels, hardness and brightness directly and returns an EngineStatus. Adding accessors to the engine would leave the ordering trap in place, so I'd rather the object take its inputs as arguments.

The tables are big. The level map has to hold up to 65536 entries, and level_light is probably the same size. So the tests should hold the object through std::unique_ptr and not put it on the stack. A small made_photons helper can allocate it, run make_photon, expect ok(), and return it. The refusal test builds its object by hand because it needs to look at the status itself.

Because make_photon now takes the level count, it must derive mid_level itself. The tests should check this directly: 127 for 256 levels and 16384 for 32769 levels, which agrees with the old (levels - 1) / 2. The remaining expectations carry over. With 256 levels, contrast 1.0 and brightness 2.0, level_light[255] is within six digits of 61.0926 and equals 2 × RGB_to_Light8(255, 1, 1, 1). level_light[0] is exactly 0, and the curve rises strictly from 1 through 255. mid_light is brightness times the curve at 127. level_map sends 0 to 0 and sends 1 and 255 to 127. For 32769 levels the values follow the sixteen-bit RGB_to_Light, and level_map[32768] is 16384.

The edge case is a level count too large for the map. With 65537 levels the returned code should be engine_failure::kLevelsOutOfRange. The message should be exactly "(make_photon): the number of channel levels is outside 1..65536", so callers can show it without looking anything up. Since the new object owns its storage, the check_leaks calls probably have no counterpart. That needs a look at how the table memory is held before I drop them with confidence.

The file should include its own header first, so that header is known to compile on its own, and it needs <memory> for unique_ptr. The make_engine using-declaration goes away. Other callers of the engine's photon fields, such as the render driver and the scatter passes, will need to read from the new object. I still have to trace each of them as the engine shrinks.